The recorder gives no control over how long the serial line must stay quiet before a single read returns. Today that read gap is fixed at about 10 ms. It is separate from the packet-ending --interval, and frames that arrive closer together than it end up in the same read. Users capturing fast or tightly spaced traffic need to set this read gap themselves, in milliseconds, from the command line. Bad values should be refused with a clear reason, just as --interval refuses them, and the recorder's tests should cover the new setting.

The recorder's option parser already reads the line settings --baud, --data-bits, --parity, --stop-bits and --interval into optional fields of RecordOptions. Recorder::ApplyLineSettings then pushes whichever of them are set onto the port. The serial read's own inter-byte timeout is never touched, so it stays at the window's default of 10 ms. Frames closer together than that come back from one read and can only share a packet. The benchmark makes this visible: at a flood the frames are about 0.5 ms apart, which --interval 1 alone cannot separate.

I'll add an optional readIntervalMs next to intervalMs, parsed from --read-interval with ParseInt and bounded to 1 through 1000. When it is given, ApplyLineSettings calls the port's read-interval timeout setter. Keeping the field optional, like the others, leaves the port default alone when the flag is absent. I prefer that to forcing a value, which would change behaviour for every existing user. I could have derived the read gap from --interval, but that would couple two different silences: one ends a read, the other ends a packet. A separate flag keeps them apart. The usage text and the benchmark's extra argument also need to mention the new flag.

The tests in this file should pin down two things. First, the full command line, with --read-interval 1 inserted among the other flags, yields readIntervalMs equal to 1 while every other field is still parsed. Second, a 0 is refused with "bad value '0' for --read-interval", which matches the wording of the existing --interval case. A value above 1000 is also rejected by the bound, though I won't add a separate case for it here.